The access specifiers and the `signals:` label in the DataModifiersDialog class declaration sit at column zero. The rest of the project's headers probably indent them by two spaces. Bring this header in line so the formatter stops flagging it and its layout matches its neighbours.

In the `DataModifiersDialog` class, `public:`, `signals:` and `private:` start flush at the left margin, while the members under them are indented by four spaces. That is probably out of step with the project's formatter settings, which likely use an access-modifier offset that places these labels two spaces in, halfway to the member indentation. The mismatch only shows up as formatting noise. Behaviour is not affected: `Q_OBJECT`, the constructor, `applyEnabling`, the `helpRequested` signal and the private helpers `showModifiers` and `readModifiers` stay as they are.

I will indent only the three labels by two spaces and leave everything else alone. Reformatting the whole file, or changing the formatter configuration to accept column zero, would touch much more than is needed. `signals:` is a Qt macro label, and moc reads it the same way whatever its indentation, so the build is unchanged. I should check that other headers really use this style. There is nothing for a test to pin down beyond the formatter passing cleanly.